If a named pipe or a device sits where the tool expects one of its own data-folder files, the command-line tool hangs. That covers the local index, its journal, the reference data, the scratch file and the page that arrives beside it. A plain open() on a pipe with no writer never returns, so the user sees nothing and has to kill the process. Every command should instead refuse such a file at once, name its path, and say it is not a regular file but a pipe or a device. It should exit with its usual error code and write no output file.

Right now the list reader is the only place that guards against this. It opens with O_NONBLOCK, fstats the descriptor, refuses a folder with a message of its own, and refuses anything else that is not regular with the message about a pipe or a device. The data-folder files get no such check. CheckScratchFile, for example, calls fopen(file, "wb"), and that blocks on a FIFO that has no reader. The index, its journal and the reference data are probably opened through SQLite or plain open() with the same risk. The real cause is that the non-blocking open-then-check pattern lives inside ReadListFile alone.

Patching each call site with its own stat would be racy and would repeat the wording. I would rather move the pattern into a shared helper, OpenRegularFile, that returns a descriptor, a problem text and a failure cause, along with IrregularFileReason for paths that are only checked and not opened here. ReadListFile is rebuilt on top of them. It keeps its extra hint about saving the list to a file first, and still treats a folder separately from a pipe or device. CheckScratchFile checks tmp.dat.part first and then probe-opens tmp.dat for write with create and truncate. The index, journal and reference-data opens still need a look so they go through the same check before SQLite touches the files. The GUI needs the same treatment for qrl_corp.db, qrl.ini and qrl.ini.new. With those as pipes it should start with no local data and the default settings, and closing should not wait.

There are edge cases. When a path is missing it must still be created normally. The journal is often absent, so a pipe check there must not turn absence into an error. Truncating has to happen only after the file is known to be regular.

The test should make each of these files into a FIFO in turn, moving any real file aside and putting it back afterwards. It runs the command and requires it to end within a time limit, which means the process helper needs a waiting variant that kills the child on timeout. The test then checks the exit code (3 for the offline and index cases, 4 for the online scratch cases), that the path and the "not a regular file but a pipe or a device" text appear, and that out.csv is absent.